Picture decoding in a separate helper process runs under fixed memory and time limits that nobody can inspect or adjust. Tests cannot exercise the over-limit and timeout paths cheaply, and tools cannot point the decoder at a different helper program. The limits, and which helper does the decoding, should be readable and replaceable at run time.

Today the header only exposes kitDecodeOutside, which decodes a picture in a helper and reports failures such as "decoding took longer than 12 s" or a signal. The memory and CPU bounds behind those messages are probably hard-wired in the implementation, and the helper path is presumably fixed to the one built with the kit. I want one plain struct describing the limits: an address-space cap (0 meaning the smaller of 4 GiB and half the physical memory), a factor of the picture's bytes plus a base once the header names the picture, CPU seconds as a base plus nanoseconds per pixel, and a wall-clock multiple after which the caller kills the helper. Defaults are 8×, 256 MiB, 2 s, 100 ns and 3×.

A getter and setter affect every later decode, which suits tests and tools better than threading limits through kitDecodeOutside's signature and touching every caller. The implementation still needs a look: the existing numbers have to come from the struct, the cap of 0 must resolve at decode time, and the helper path must fall back to the built one when empty. Tests should shrink the limits and check that a decode fails with the matching message, then restore the defaults.